Tearing down the search dialog while a search worker is still running can deadlock or leave the worker stuck. Each worker waits for the UI thread at every hand-off, so the UI thread cannot simply wait for it to end. Closing or destroying the form should stop any running workers cleanly. Escape and the close button should still refuse to close with the "busy" message while a search runs.

Right now UiHandOff only carries out queued steps when the QSocketNotifier on the eventfd fires. That lambda reads the counter and calls drain(), and it only runs from the event loop. TFrmSearch's destructor is defaulted, so nothing stops or joins the workers. Any wait for them on the UI thread would block the loop the workers need to finish their hand-offs. I'll move the read-and-drain into a public runQueued(timeoutMs). It first polls mWakeFd with POLLIN for up to timeoutMs, retrying on EINTR. The notifier then calls runQueued(0), which keeps its current behaviour. A destructor can then call requestStop() and loop on anyRunning(), calling runQueued(20), so hand-offs keep being served until the workers end. Spinning the whole event loop would be the other option, but it would re-enter the half-destroyed form.

One edge case needs a look. When poll times out, the read still runs. If the eventfd is blocking, that read blocks; if it is non-blocking, it fails harmlessly. I need to check the eventfd flags. Separately, closeEvent gets replaced by reject(), so that Escape also shows kMessageSeekwellBusy while a search runs. A test should destroy the form mid-search and check that the destructor returns without deadlocking.